When host mode ends while a file is still moving, the transfer is left hanging. This happens both when the operator presses STOP and when the link is lost, since both run the same de-initialisation. Today no "unexpected interruption" line is written to the log. The speed panel stays up and its timer keeps ticking, as if the transfer were still running. Bytes that arrive afterwards can still be taken for the file. The wanted outcome: the cut transfer is logged with how much moved out of the total, the partial received file is kept on disk, the speed display ends, and later data is ignored.

The session's de-initialisation in TKvxSession::DoDeinitialKvxTerminal halts the poll loop, waits, and then drops dmMain back to dmTerminal before it tears down the radio control and the link. Nothing in that path tells the file transfer that host mode is over. A BIN-RX or BIN-TX that was in progress when STOP was pressed or the link dropped stays marked as running, and the speed display keeps going. RecordingViews in the tests cannot see any of this today, because ShowSpeedPanel is an empty override.

The session talks to the rest of the core only through ISessionHost, so I want one new hook on that interface, CutTransfer. I call it right after the poll loop is halted and the wait is done, just before dmMain changes. From that point received data no longer reaches the transfer, so it is the natural place to close the transfer. In TCoreSessionHost it only acts if c_.ft.TxRunning() or c_.ft.RxRunning(), and then calls c_.ft.LogTransferResult(). As I expect, that routine already writes the "unexpected interruption" line with the byte counts, keeps what arrived in the received file, stops the transfer, and hides the speed panel and its timer. I still need to confirm that it resets the running flags and ends the display in every path. If it does not, that belongs in the transfer code rather than in the session. One alternative is to have the session reach into the transfer state directly, but the interface keeps the session testable with a rig. Another is to hook the link-loss path alone, but it would miss STOP.

Guarding on "running" matters. De-initialisation also happens when nothing is moving, and then no cut line may be logged. SessionRig in the session tests needs the new override too. It records a "CutTransfer" call so the session tests can check the ordering.

For this file, I make ShowSpeedPanel record its argument in a speedPanelShown field so the test can tell that the display really ends. The test covers both directions in one body. In the receiving case it feeds a header "##bin##1|0|1000|4660|cut.bin\r" plus 300 bytes through DoDataChnRx. In the sending case it feeds the same bytes through OnDataEcho. It asserts that the transfer is running, that the panel is shown and that timSpeed is active. Then it calls DeinitialKvxTerminal. After that it expects neither direction to be running, the panel hidden and the timer stopped. It also expects exactly one log line matching the direction's "Error > BIN-RX/BIN-TX unexpected interruption... " text, containing "(300 of 1000 bytes in". For the receive case it expects receive/cut.bin to hold exactly the 300 bytes.

Finally, 50 more bytes are pushed through DoDataChnRx, and RxRunning must stay false, so stray bytes do not restart a file. Between the cases the core is reset, the views are rebuilt and the log directory is removed, so that the filter counts only this case's line.